In the approval-path settings form (报销审批路径设置), clicking a grid row whose path has since been deleted by someone else should not act on stale data. The user should get a message saying the path no longer exists (不存在), and the grid should reload without the missing row, leaving the edit frame disabled.

Today, clicking a row in MSFlexGrid1 probably looks up the path by the ID held in that row and then fills in and enables Frame2. It does not seem to handle the case where another session has deleted the record since the grid was loaded. So the user either edits a ghost record or gets a silent empty form. The grid is only a snapshot, so the Click handler has to confirm the row still exists before using it. When the lookup comes back empty, it should show a message containing 不存在, reload the list from the database, and leave Frame2 disabled. Checking just before use seems better than trying to keep the grid refreshed all the time.

The test sets up paths 1 and 2, opens the form, deletes ID 2 directly in the database, selects row 2, and emits Click. It checks three things. The expected message appears with no unexpected prompts, the first column holds only "A1", and Frame2 is not enabled. That fixes both the message and the reload, not just that nothing crashes. I still need to check whether other handlers that act on the selected row, such as delete or save, need the same guard.